Writing long text runs and attribute values through CXmlTextWriter::PadAndAppend is slower than it should be, because the scan for characters that need escaping is a hot loop. I want that scan faster for large documents. The output must stay byte-for-byte the same.

PadAndAppend walks the input with a per-character lookup table. It advances one byte at a time while the table says kClean. It appends the clean run to m_stream in one call, then switches on the stopping byte, where kEnd covers the terminator. The inner loop does one compare and branch per byte, so on long clean text the loop overhead dominates. I will unroll it to four lookups per round. Each byte is read only after every byte before it tested clean, so the scan never reads past the NUL that the table flags. Reading four bytes ahead blindly would read past the terminator, so I avoid that.

The unrolled tests only check whether the table entry is nonzero, so kClean must be zero; I need to confirm that in the enum. The run append and the switch stay the same. Tests should check identical output for empty input, for strings of each length mod 4, and for special characters at every offset mod 4, both inside and outside attributes.